The code in this part of the project is not laid out consistently. Trailing comments on struct members are aligned by hand in some places and not in others. Some short helpers are split over several lines, and line lengths vary from file to file. The wanted outcome is for these files to match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

Right now the MonoOf helper in this header is spread over three lines, even though its single return statement fits on one line at the project's column limit. In the Dc struct, the trailing comments on wnd, systemClip and touched are padded with extra spaces so they line up with nearby members. The formatter does not keep that padding: it aligns trailing comments only within runs of consecutive commented lines, and an uncommented line such as wholeWindow or hasSystemClip breaks the run. Padding by hand goes stale whenever a member is renamed or added, and the formatter would rewrite it on the next run anyway. So I am accepting the tool's output instead of fixing alignment by hand or switching off comment alignment.

The same pass reaches the other files too. That includes the Wnd struct and its declarations, the blit code's long signatures and expressions, the scroll geometry struct and the menu bar code. Each one is re-wrapped to the column limit or has its comments regrouped in the same way. None of this changes behaviour: no identifier, value, condition or expression changes, only whitespace and line breaks. The only check needed is that the build still succeeds and the existing tests still pass. Running the formatter a second time should leave the files unchanged.